The rule for where a GBK character starts and ends is written out separately in several places: the text helpers, the INI reader, the control text layout and the edit-box caret and typing code. Each copy restates "a lead byte 0x81–0xFE takes the next byte unless it is the last byte", and one is written differently from the others. I want a single shared, documented definition that all of them use, with behaviour unchanged, so that the rule cannot drift between modules.

Today the text helpers have a private `char_length` in an anonymous namespace, used by `fold_full_width`, `split_by` and `replace_all`. It returns 2 when `text[i]` is a lead byte in 0x81–0xFE and `i + 1 < text.size()`, and 1 otherwise. The INI reader has its own `is_lead` and `char_length` with the same logic. `char_starts`, `previous_char_start` and `type_chars` repeat the same test inline. `next_char_end` is the odd one out: it skips the bounds check and clamps `pos + 2` to the text size with `std::min`. For a lone lead byte at the end, that also gives `t.size()`, so the result is the same, but only by a different route.

I plan to move the helper out of the anonymous namespace, give it a public name, `gbk_char_length`, and declare it in the text header next to `byte_length`, with a comment stating the rule. `is_gbk_lead` stays private. Adding yet another per-module helper would keep the duplication I am trying to remove. Every copy then calls the shared function. This includes `next_char_end`, which no longer needs the clamp because a trailing lead byte now yields 1. The caller must still guarantee `i < size`, as before. The trail byte is still not validated, and any byte after a lead byte counts as a trail byte. Callers in the other modules need the header, which they probably already include for `Text`.

Tests should pin down these cases: a lead byte followed by an ASCII byte is 2; 0x80 and 0xFF are 1; a lone lead byte at the end is 1. Also, `next_char_end` on that last byte returns the text size, and `same_name` still folds only single-byte letters.